The vertex-taking path in the layout shortcuts is harder to follow and to change than it should be. A shared helper takes over a dozen parameters plus a drawing callback to serve two callers that differ in small ways. Writing a vertex's text also exists twice, once plain and once scaled, with the same loop in each, so any fix has to be made in both places. I want each caller to read plainly as its survey and writing passes, and one way to write vertex text whether or not a scale applies. Output must stay exactly the same.

Today both `take_in_layout` and `take_by_groups` go through `take_vertex`. It is a template that takes the pass, the frame, the text, the scale, the fixed z, the coincidences, the surveyed box, the run, the coordinate spans, a read count, two flags and a `Draw` callable. In the survey pass it feeds `survey_point` and draws the bulge when `arc_first || own_bulge`. In the writing pass it checks that each coordinate from `text.holes` up to `read` is a whole literal and fixes z on the run's first vertex. It then writes the text through `put_text`, draws the arc, writes again after the arc when `arc_first`, advances the output and records coincidences. In both passes it then increments `run.vertices`. `put_text` chooses between `VertexText::write` and `write_scaled` depending on whether `scale` is null.

The cost is indirection, not wrong output. `take_in_layout` always passes `own_bulge` as false and a read count of 3, so half of the generality goes unused there. The lambda hides which call of `bulge_of_shortcut` happens when. `write` and `write_scaled` share everything except how each coordinate is produced: the literal is copied rounded, or it is parsed, multiplied and checked for finiteness.

I'll fold the two writers into one `write` that takes a nullable `const double* scale`. For each hole it either calls `put_rounded_literal` or parses with `whole_real`, multiplies by `*scale` and uses `put_rounded`. It returns nullptr when the value is not whole or not finite, and also when the put itself returns nullptr. `put_text` then becomes a single call. Then I'll inline the helper's body at both call sites, split by `write` rather than `pass`. In `take_in_layout` the bulge condition reduces to `arc_first`, and I can call `bulge_of_shortcut` directly. In `take_by_groups` the existing `bulge_here` stays, under `arc_first || own_bulge`. I prefer this to keeping the helper with fewer parameters, because the two callers really differ in read count, in the bulge condition and in what they draw. A helper that keeps absorbing those differences is what made it opaque in the first place.

Each caller has to keep its own edge cases. Any failure has to `break` before `++run.vertices`: a non-whole coordinate, a nullptr from `put_text`, or a false from `survey_point`. Otherwise a vertex that was not taken would be counted. `fix_z` still runs only when `run.vertices == 0`. When `arc_first`, the text is written a second time after the arc, reusing `at`/`at_end`. In `take_in_layout` the whole-literal check becomes a check of index 2 only when `in_layout_text.holes == 2`. That matches the old loop over `[holes, 3)` only if holes there is always 2 or 3. I believe it is, but I need to confirm it before relying on it. In `take_by_groups`, `++run.vertices` now comes after `layouts.matched(k)`, so I should check that `matched` does not read the vertex count.

Other callers of `write` or `write_scaled`, if there are any, need the new signature, with nullptr where the plain form was used. The doc comment on `write` should absorb the scaled case: the multiplication, and the nullptr when a value grows beyond the numbers.

Tests should pin down byte-identical output before and after for both scaled and unscaled drawings. They should cover an arc drawn before the vertex text (`arc_first`), a vertex with its own bulge in the grouped path, and a z that is not a whole literal, which must stop the run without counting that vertex. They should also cover a scaled coordinate that overflows to non-finite, which must end the run at that vertex. The vertex count and the coincidences recorded for a run should match what they were.